PDF pages whose text is turned with the page, whether rotated a quarter, upside down or sideways, come out of the text layer badly. Their lines do not read left to right, and page numbers are judged against the wrong page height. A thin text layer is also thrown away in favour of recognition even when recognition finds less. Turned pages should read like upright ones. A sparse page of real text should keep its exact words, unless recognition finds clearly more.

Today LinesFromTextLayer takes the words and a pixels-per-point scale and groups them in the page's shown frame. A turned word only becomes a line of its own. So a page turned with all its text produces nonsense lines, and DropPageNumbers gets render.height, which is wrong for a sideways frame. I want the function to work out which turn most mapped characters share and map every box into that frame. That makes it need the page's width and height in points. It also has to hand back the frame height in pixels next to the lines, so the caller can pass that on. A small struct holding lines and height keeps this simple, better than an out-parameter.

The caller's fallback also needs to compare amounts, not just check whether any text exists. So the boolean TextLayerHasAnyText gives way to character counts for both layer words and lines. These count real characters only, not spaces or ones mapped to nothing. Recognition then wins only when it finds over twice as many. The error about a missing recognition language should fire only when there is no engine and no layer text. Recognised words made only of spaces must be skipped and trimmed. The LayerWord turn field becomes an integer, so the test helpers change. A test should feed the same lines through each of the four turns and get identical text, boxes and page height back.